The end-to-end browser check in the test suite carries more of its own machinery than it needs, and it fails unhelpfully. When headless Chromium does not produce the expected result block, the test only returns whatever the dump held, often nothing, with no hint of whether Chromium crashed, timed out or never started. I want that failure to carry Chromium's exit status with the dump. I also want the helper code leaner: only the `chromium` command the setup script installs, no hand-rolled URL encoding, no pipe reading. Paths with spaces or quotes must keep working.

Today the browser check works like this. `FindChromium` probes for `chromium` and then `chromium-browser`. `FileUrl` percent-encodes every byte of a path except letters, digits and "/-._~" and builds file URLs in C++, both for the pages listed in the checker script and for the checker page itself. `RunCommand` reads Chromium's `--dump-dom` output through `popen`. If the `<pre id="out">` block cannot be found, `BrowserCheck` returns the raw dump. That dump is typically empty when Chromium fails, so the test output says nothing about why.

The fix I want for diagnosis is to run Chromium with `std::system` and keep the value it returns. When the result block is missing, I prefix the dump with "chromium ended with status" and that value. I stay with the raw return value and do not decode it, because it is still enough to tell a timeout or crash apart from a clean exit. To get the output without a pipe, I redirect the dump into `dump.html` in the same temporary directory and read it back with `ReadFileText`. That helper is probably reachable here the same way it is in the other test files, but the include still needs a look. This removes `RunCommand` entirely.

For the URLs, the browser already knows how to encode paths, so I stop doing it in C++. Chromium accepts a plain filesystem path on its command line, so the checker page is passed as the quoted path. For the page list, I emit each path as a JavaScript string literal. Only `"` and `\` need a backslash there, and that keeps paths with quotes intact. The script then builds `"file://" + path` by splitting each path on "/", applying `encodeURIComponent` to each segment and joining with "/" again, so separators stay literal. `encodeURIComponent` leaves a few characters such as `!'()*` unescaped, which is fine in a file URL. Paths that are not valid UTF-8 would probably not round-trip through a script string, but the test's temp directories are ordinary names. With `FileUrl` gone, `<cctype>` is no longer needed.

On detection, I reduce the probe to a single `HasChromium` check for `chromium`, and I hard-code `chromium` in the command. The skip message already points to `scripts/setup.sh --test` as the way to install it, and having the probe and the command name the same binary keeps them from drifting apart. Machines that only have `chromium-browser` will now skip the check rather than run it. I accept that for a test-only path.

I also drop the `std::sort` in `HtmlFiles`. That removes the deterministic ordering, so the page order in the checker log and the file named by `broken.front()` may vary between filesystems. I am assuming nothing downstream depends on that order for pass or fail, and the callers still deserve a look to confirm it. The timeout, the flags and the `--virtual-time-budget` stay as they are.

To check the result, I want the browser test to pass with output paths that contain spaces and a double quote. That exercises both the script-string escaping and the per-segment encoding. I also want to confirm, once, that a failing Chromium run yields a message that starts with the status line followed by the dump, rather than an empty string.